Several window test suites each carry their own private copies of the same small helpers. These include turning a path's bytes into window text, reading the rows the Add Directory dialog lists, pressing Alt plus a key, and opening the options dialog with F11. The copies should live in one place so the suites stop drifting apart and new tests can use them.

Today the Add Directory choices suite defines q, listed and a static alt inside its anonymous namespace and fixture. The file command suite does the same. The site window and options suites each repeat alt and an options helper that presses F11 and runs a callback on TfrmOptions while it shows, and the site window suite also repeats q. The bodies are word for word the same. The only thing shared is WindowFixture, so I move them there. q and listed become inline free functions in the fixture's header, because they do not need the fixture. That needs includes for the Add Directory dialog header and QListWidget there. alt and options become members of WindowFixture, and options also needs the options dialog header.

Keeping these as free functions in an anonymous namespace in a header would also work. But inline avoids copies in every translation unit. Each suite then drops its own copy. If any copy is left while the fixture also has one, there is ambiguity or shadowing, so I should grep for leftover definitions. A suite-local items helper probably stays where it is. The behaviour of the tests should not change, so the existing tests passing unchanged is the check.